On a small screen, windows still show a frame past the screen's edge at times. A window that resizes itself, such as the form that keeps its outer frame at a set size, gets the new size at its old place. Until the place follows, its frame hangs past the edge. The first window of each kind also stalls the program while the window manager is asked which frame it will give. The frame guessed for a kind can be wrong, because a window manager decorates windows differently by their decorations and by whether they are transient. Every window should be inside from its first frame on, without freezing the program.

Today the header describes one watcher that fits every top-level window when it is shown and again while it settles. Before mapping, it uses either the frame known or the frame expected. For the first window of each kind, the window manager's answer about the frame is awaited briefly, and the xserver side has an await call with a millisecond limit. A kind is only two things: whether the window is resizable, and its window type. The rule for when the fit acts is spread through a long sentence, and each function's comment restates its own version of it.

I see three faults. First, a window that sizes itself is not covered. Form_Resize calls plain resize(), so the X server gets the new size at the old place, and the frame reaches past the area until the watcher moves it. Second, the await for the first window of a kind probably holds the event loop, so the program freezes until the answer comes or the limit runs out. Third, the kind is too coarse. The decorations a window asks for (title, buttons, frameless), and whether it is transient for a parent, can give a different frame. A guess learnt from one such window can then be too small for another.

I will state the fit's rule once, at the top of the header, and have the declarations refer to it. Under that rule, the fit acts only where the frame lies outside the area. The frame is reckoned on the root window, with the known frame or else the one expected for the window's kind. A window that fits moves in only as far as it must. For self-sizing windows I add a call that sends size and place in one request, and moves the window only where its frame at the new size would lie outside. Form_Resize switches to it. Shrinking with a later move would still show a frame outside, so one request is the point.

The blocking await goes away. In its place, a function asks the window manager and then handles the program's events, not user input, until it answers or a second passes. If a window manager leaves a question unanswered, it is not asked again in this run. The xserver request now reports whether it actually asked. Because events run during the wait, the window may be hidden or destroyed by the time the answer comes. The watcher holds a QPointer and checks that the window is still shown before judging. The fit may also make the window resizable by putting its controls in a scroll area, which changes its kind. So after judging, the watcher asks once more, and judges again if the answer was learnt and the settling entry is still this window. Maximised windows are still not asked, since a window manager may answer with the maximised geometry.

For the guess, FrameKind gains the decoration hints and transient-ness. Before any frame of a kind is known, guessedFrame falls back to a kind that differs only in transient-ness, and then to the general allowance. The watcher's busy-time helper moves into a shared parts header so it can be tested. The recheck timer becomes precise, because a late tick would count as busy time.

Tests should pin down several things. The busy part of a gap, at and around its threshold. The fact that kinds differing in decorations or parent compare unequal. The fallback order in the guess. That the new resize call leaves a window in place when its new frame fits, and moves it just inside when it does not. That a window destroyed during the wait is not touched. And that an unanswered window manager is not asked a second time.